Updates now lock the installation through a lock file kept beside its folder. The test where an update cannot create the new local folder must still run out of inodes at that step, not while locking, so the put-back path stays covered.

UpdateThatCannotCreateLocalFolderPutsOldFolderBack mounts a tmpfs with nr_inodes=4: root, the folder and its two files. A mkdir probe then checks that no inode is spare. An update now first takes the folder lock, which probably creates its lock file in the parent, here the disk root. On this tmpfs that creation would fail for lack of an inode. The update would then stop at locking and never reach the step that fails to create the new folder and has to put the old one back, so the test would cover the wrong path.

I could raise the limit to 5 and let the update's own lock take the last inode. That depends on the order of lock creation and folder creation. Instead I allow five inodes and take and release the lock once beforehand, like an earlier update would. The lock file then probably stays behind and is reused, and the probe still confirms nothing is spare. The lock file sits beside the folder, not inside it, so the before snapshot should not include it.